The main utility window and the board and node configuration windows each take the network table, the selection and the commissioning layer as three separate constructor arguments, and each stores three separate references. At the same time, the panels and the description menu already receive these three objects as one bundled context, so the main window has to repack its references every time it builds one of them. The windows should instead receive that same bundle the rest of the UI uses. This keeps construction consistent, makes the call sites shorter, and means the set of shared objects can grow without rewriting every window's signature.

Today THVX_Utility's constructor takes a NetworkTable, a Selection and a Commissioning by reference and keeps them in table_, selection_ and c_. buildPanels builds a local Context from those three to pass to Grp_NodePara, Grp_PDOCobId, Grp_PDOMap and the other panels. The constructor does the same thing again when it creates the DescriptionMenu on the tree. TSub_BoardConfig and TSub_NodeConfig follow the same three-reference pattern. So the bundle type already exists and is what the child widgets expect. The top-level windows are the only places that still split it into pieces and then rebuild it.

My plan is to have each window take a const Context& and keep a Context by value as ctx_. Context seems to be made of reference members, so copying it is cheap. A copy still refers to the same table, selection and commissioning objects the caller owns, which keeps the current lifetime rules the same: the window never owned these objects and still doesn't. I'll make the constructor explicit, since it now has a single argument and an implicit conversion from Context to a window would make no sense. The header needs to include common/context.h, and the three reference members become one ctx_ member.

I could have kept the three members and only changed the constructor signature, but then buildPanels and the DescriptionMenu would still have to repack a Context. Keeping the whole bundle means buildPanels can just bind a const reference to ctx_ and pass it on, and DescriptionMenu gets ctx_ directly. Holding a const Context& member would be another option, but that would tie the window to the lifetime of the caller's Context object rather than to the objects it refers to. A temporary passed at the call site would then leave the reference dangling. Storing by value avoids that risk.

Most of the work is renaming references. The signal connections in followCommissioning and in the two sub-windows now take &ctx_.commissioning and &ctx_.selection. The StatusLine, NetworkTree, SyncEmcyOperations, BoardOperations and NodeOperations calls get the matching member. createEmcyLists reads detectedBoards from ctx_.commissioning and the EMCY list from ctx_.table. The lambdas capture this as before and read ctx_.selection.board() and ctx_.table.anyBoardActive() at call time, so the behaviour doesn't change. One thing I need to check is that the Context members are non-const references. Mutating calls such as setBoard(0) and connecting to the objects as QObjects must still compile even though the Context arrives as const and is copied. That is probably fine, because the panels already mutate through the same Context. Some lines will get long enough that they need rewrapping.

Outside these files, whatever creates the three windows, probably the application's startup code, has to build a Context once and pass it to each window. That code needs a look, and so do any tests or helpers that construct these windows with the old three-argument signature.

A test should construct THVX_Utility, TSub_BoardConfig and TSub_NodeConfig from one Context and check that they share the same objects. Emitting Commissioning::boardOnline should add the board to the tree and to the board window's on-line list. Changing the board on the Selection should refresh the node window's list. Board and node should both be reset to 0 after the main window is built. These checks pin down that the copied Context still points at the caller's objects.